Building a BM25 index takes more memory than it should. Every (term, frequency) entry in the builder's forward list takes a full 32-bit term id plus a 32-bit frequency, and every posting the transposition writes out is eight bytes wide. On large corpora that scratch space sets the peak. Nearly all frequencies fit in a byte, and for corpora that are not huge a posting fits in four bytes. I want the builder to use that and need less memory, while the finished index stays byte for byte the same, including for very large frequencies and very large corpora.

Today the forward list keeps each entry as a ForwardEntry of two 32-bit words, in chunks of kChunk entries. A document's entries go into room handed out by open() and are kept by commit(). When a long document outgrows the room left in a chunk, open() copies the entries already written, the `kept` ones, into a fresh chunk. The transposition then reads these entries back and writes postings eight bytes each. Both buffers are wider than the data in them usually needs.

I am splitting the forward list into a term array and a one-byte frequency array per chunk. A frequency of kWideTf (255) or more stores 255 in the byte, and the exact value goes in a side list of wide frequencies that is read back in order. That brings an entry to five bytes. I am also replacing open()/commit() with a plain append() that fills the current chunk and spills the rest into the next. This drops the copy of kept entries when a chunk fills, and the one-byte frequency is written while appending. In the transposition, when the document count is small enough, I plan to write each posting in four bytes instead of eight. Probably the position goes in 24 bits and the frequency in the byte, which explains the 2^24 cap. Above that the current eight-byte form stays.

I could leave the transposition's width fixed and only shrink the forward list. But posting space scales with the whole corpus, and four bytes halves it for any corpus under the cap. The catch is that the two forms must give identical postings, and a real corpus past 2^24 documents is far too big for a unit test. So Bm25Builder gets a `narrow_limit` constructor argument that defaults to UINT64_MAX. Tests pass 0 to force the wide form on a small corpus. The local build() helper in the tests forwards it.

The edges to watch are frequencies right at the byte boundary, where 254 stays inline and 255 and 256 go to the wide list, several wide frequencies inside one document and one block, and postings whose gap needs more than 16 bits. The first is a classic off-by-one spot in the `tf < kWideTf` test. The others check that the wide list stays in step with the entries across documents and chunks. Chunk boundaries also matter now that append() splits a document's entries across chunks. The existing long-document test already puts a 12,000-token document just before the end of the first 2^20-entry chunk. Its comment has to change, since entries no longer move to the next chunk; they simply run past its end.

For tests, I am pulling the two existing large corpora, the 70,000-document one with the "rare" gap and the "many" frequencies, and the one where every block is at its widest, out into helpers so they can be reused. A new test builds each of them plus a mixed corpus twice, once with the default and once with `narrow_limit` 0. It requires equal postings sizes, then checks that postings bytes, starts and df are identical. The mixed corpus puts f254, f255 and f256 in every fourth, fifth and sixth document, with counts from one below to one above each value. That puts 253 through 257 side by side in shared documents.

Byte equality alone would not catch a mistake both forms share, for example a wide frequency dropped before transposition. So the test also runs bm25_search on the mixed corpus and compares against the brute-force expected_hits, with scores compared bit for bit.